The UI service has no way to ask the user for a user name and password, whether for a SQL Server connection or a version-store connection. Code that needs credentials has nowhere to go for them. Both prompts should go through the service, as message boxes do, so that tests can script the answers and runs without a screen cancel cleanly.

Today the Qt service covers message boxes, the override cursor, URL opening and the clipboard, and every call goes through the abstract Service so that tests can swap in ScriptedService. A log-in prompt belongs in the same interface. The catch is that the real log-in windows live in a layer above this one, so QtService can't build them itself. I'll keep a std::function handler that the upper layer installs through a static setter, and with no handler installed the prompt just returns false, the same as a cancel. That seemed better than pulling the dialogs down into this layer. I'll also treat the hourglass the way message boxes do: if an override cursor is active, switch to the arrow while the prompt is up, then restore it.

The contract is that a prompt returns true and fills both values when the user accepts, and returns false and leaves them untouched otherwise. The scripted service also needs its own queue of log-in answers, and an empty queue should count as a cancel. The Qt test should pin down two things. With no handler, the prompt cancels and the values stay as they were. With a handler installed, the request reaches it unchanged and what it returns ends up in the caller's values.